reelknit always writes the joined file when it runs. There is no way to check beforehand what a run would do. Users want to know which inputs would be accepted, where each one would start in the joined file, and what the output would be named, and they want to see this before any output is written or renamed. They want a "--dry-run" option that does this, both for a plain join and for "--chapters". It should work anywhere on the command line, like "--no-fsync". The help text should list it. A "--dry-run" that is the value of "--out" must still be taken as the output name.

Today walk_arguments handles "--out" by taking the next argument as the output path. It clears `sync` when it sees "--no-fsync". Every other argument goes through the `exists` test and becomes an input. The Request it returns carries inputs, output_path and sync, and nothing else. A new option slots in the same way "--no-fsync" does: a DRY_RUN constant beside NO_FSYNC, a `dry_run` field on Request that defaults to false, and a check in the walk that sets it and continues before the existence test. That keeps it out of the inputs and off the "Merging file" transcript. Because "--out" consumes the next argument first, "--out --dry-run" names the output and does not set the flag. This is the same rule "--no-fsync" follows, and I want a test case pinning it.

In the join path I stop short of join_with_progress when dry_run is set. I call read_for_join instead, so the input problems a real run would hit still show up. From that reading I print each input's start followed by a one-line summary: "would join N files into X; nothing was written". I use "file" in the singular for one input. If the read fails, I report it the way a merge failure is reported. The chapters mode parses its arguments separately, so chapters_arguments needs the same field and handling, and its tests need matching cases.

In the walk tests, WalkCase gains a dry_run member after sync, defaulting to false so existing cases stay valid. One case puts "--dry-run" between two inputs and expects both inputs kept, the default output name, and dry_run set. Another puts it after "--out" and expects it as the output path with dry_run still false. The help-text check also gains "--dry-run", since both usage lines mention it.